Files and folders whose names hold characters outside code page 1251, such as é, ü, CJK or emoji, cannot be served. On the way in, each such character turns into '?', so "日本.txt" is listed as "??.txt" and cannot be found, opened or created under its real name. Every well-formed UTF-8 name on disk should convert in and back out unchanged, so that it can be listed, opened and made under its own name. Cyrillic names must keep their cp1251 bytes, case-insensitive matching must keep working, and malformed UTF-8 should still become '?'.

Right now Utf8ToCp1251 maps each character that code page 1251 holds to its byte, and writes '?' for everything else. That covers two quite different cases: a character that is well formed but beyond the code page, and bytes that are not UTF-8 at all. The first is lossy for no good reason. Every name on disk passes through this conversion in and out on every request, so a name like "Café Müller.txt" comes back as "Caf? M?ller.txt", and the file system has no such file. The files tests show it plainly: "*.TXT" lists "??.txt".

I want an internal form that carries such a character through the cp1251 world intact. Byte 0x98 is the one byte cp1251 leaves unassigned, and Cp1251ToUtf8 reads it as U+0098. So a character the code page cannot hold becomes 0x98 followed by its own UTF-8 bytes, for example é as 98 C3 A9. On the way back, Cp1251ToUtf8 treats a 0x98 as the start of the internal form only when a complete, well-formed UTF-8 sequence follows it and that sequence names a character the code page cannot hold. Otherwise the 0x98 stays U+0098 and the bytes after it are read as ordinary cp1251. That rule keeps every character to one spelling: 98 D0 9F is U+0098 followed by "Рџ", because П has its own cp1251 byte, and 98 C3 with nothing after it is U+0098 followed by "Г". Broken bytes, such as a lone continuation byte or an invalid lead byte, still become '?'. This mapping is simpler than a private escape scheme or percent-style encoding, and it leaves every Cyrillic name byte-for-byte as it is now.

The tricky case is U+0098 itself. If it simply became the byte 0x98, then U+0098 followed by "Г©" would come out as 98 C3 A9, and that reads back as é. So U+0098 also gets the internal form, 98 C2 98. The cost is that a lone cp1251 byte 0x98 no longer round-trips as a single byte: it comes back as 98 C2 98. The every-byte test has to expect exactly that for 0x98, and the all-bytes string has to leave out 0x98. The KnownCharacters row for 0x98 also goes, because that mapping is no longer symmetric.

Case folding is the other place where the new form matters. Cp1251LowerCase, Cp1251UpperCase and Cp1251SameText work byte by byte. À is C3 80, and Ð is C3 90. Folded as cp1251 bytes those are Ђ and ђ, which are case pairs, so À and Ð would compare equal and be rewritten into one another. These functions have to recognise the internal form and step over it untouched, while still folding the cp1251 letters around it.

Other code needs a look as well. The URL mapping probably decodes only Cyrillic two-byte percent pairs. It needs to accept any escaped UTF-8 character and produce its cp1251 byte or the internal form, and links in listings need to escape these names properly. The file tests should check that such a name is found, opened and created under its real name, and an end-to-end test with curl should cover listings, escaped requests and a CGI folder whose name holds such characters.

The codec tests should pin down several things. Well-formed names, including U+FFFF, U+10FFFF, repeated U+0098 and the U+0098+"Г©" trap, must round-trip and contain no '?'. The exact byte layout of the internal form must be fixed, the rule for a stray mark must be fixed, and case folding must leave the internal form alone.